Etak centroid placement takes its angle from the wrong points when a long element, such as a complex chain now expanded whole, has already been flushed from the join chain in parts. The angle should always come from the element's own first two vertices, whether joined forward or reversed.

Right now `move_etak_centroids` reads its two points through `run.vertex`. Forward, it uses positions 0 and 1. Reversed, it uses `linepts - 2` and `linepts - 1`. That assumes the chain still holds the element's first two vertices at those indices. It stops holding once a long element has been flushed in parts. This can now happen more easily, because complex chains are copied in whole and `current.vertices` grows past 25,000 integers. The fix is to read straight from `run.current.vertices`: the first vertex at offset 0 and the second at `run.dimen()` ints later. For the reversed case I swap them, so a is the second vertex and b the first. This matches what the old indices picked when nothing was flushed.

The `linepts < 2` guard stays, so both reads stay inside the used vertices. The dy sign flip for reversed stays as it is. A test should join a chain long enough to be flushed, both forward and reversed. It should check that the angle equals the one from the element's own first segment.